The coefficient of variation in the channel statistics is sometimes wrong in the last displayed digit. For the values 90, 205, 106, 206 and 32 the statistics line reads "127 76.092 59.92 %", but the coefficient for the deviation that is stored and shown is 59.91 %. The coefficient should be the stored deviation divided by the mean, times 100, rounded once to single precision when it is stored, rather than picking up extra rounding along the way. The shown percentage should then always match the deviation next to it. A mean of 0 still gives no coefficient.

In ChannelAccumulator::result the variance is m_squares over m_count - 1 in float. StdDev is the square root taken in double and stored as float. VarCoef is then worked out entirely in single precision: StdDev / float(Mean) * 100.0f. Each float step rounds. For 90, 205, 106, 206, 32 the stored deviation is 76.0920486450195f and the mean is 127. The float division followed by the float multiply lands on a value that displays as 59.92, while one rounding of the true quotient gives 59.9149971008301f, which displays as 59.91. The existing test for 0, 0, 19 even asserts that the step-by-step float result differs from the double one and expects the float one. So the current behaviour is pinned on purpose, and I am reversing that decision.

The fix is to widen StdDev to double, divide by Mean and multiply by 100.0 in double, and cast to float once when storing. The double steps still round, but far below float precision, so in effect only the store rounds. I'm not redoing the deviation itself. It stays as it is, and the coefficient is derived from the stored float deviation rather than from a more exact one, so the two numbers shown side by side agree. The Mean != 0 guard stays, so a zero mean still leaves the coefficient empty. I'll update the comment there to say why the arithmetic is in double.

For tests, I'll add the 90, 205, 106, 206, 32 case to the displayed-text table as "127 76.092 59.91 %", with a note that double rounding would show 59.92. I'll replace the two one-off bit-exact checks with a table of exact StdDev and VarCoef pairs: 200, 201, 203, 198; the new five-value case; 210, 242; and 0, 0, 19. The last of these is now expected at 182.954147338867f instead of the float step-by-step value.